When a trail given to --watch is refused, the error either carries no file name or is just a bare reason, so a player sent a trail cannot tell which file failed or why. Every refusal should read "cannot watch <path>: <reason>". That covers unreadable or truncated files, files from another game version, wrong claims, and trails that do not hold up when replayed.

Right now SessionOptions carries an already-parsed Trail in `watch`, and Session::StartWatching only runs VerifyTrail on it. A mismatch throws "the trail does not hold up: ..." with no path, because by then the file name is gone. Any parse failure happens wherever the trail was loaded, outside the session, and its wording is whatever the loader says. I will make the option a file path, `watchFile`, where an empty string means no watching, and have StartWatching load the file itself through LoadTrailFile. It will wrap each stage's TrailError with a "cannot watch " prefix. Load errors probably already name the path, so I add only the prefix there. Verify errors and a failed match get the path and ": " added. The loaded trail is moved into `watching_`.

Prefixing in the session keeps one place that owns the message. The other choice, having callers prefix it, would spread the wording around. The caller that builds SessionOptions from --watch needs a look so it passes the path and does not parse the file. The session test should cover a changed keys line, a changed cleared time, a file cut in half, and a changed game version. Each must throw TrailError starting with "cannot watch <path>: " and containing its own reason.